In the monthly-cycling clock test, the comment that sets up the pictures says there are twelve month pictures, but only the base picture and two month pictures are created. The setup should say and do plainly what it sets up, so readers are not misled about what the test covers.

The test makes a base picture of width 201 for backgroundImageStandard. It then fills backgroundImage2Standard and backgroundImage3Standard through an array of pointers to PicturePtr and a loop over two indices, giving widths 202 and 203. The comment above this claims twelve month pictures, which is wrong, and the pointer-array loop is more machinery than two assignments need. Someone reading it would expect all twelve slots to be set up and might trust the test to cover months it never touches.

I'll replace the loop with two direct assignments that keep the same widths. That way the test still tells February from March by width. I'll also rewrite the comment to name the base picture and the February and March pictures. Behaviour stays the same: the same objects with the same widths land in the same fields, and backgroundImage still starts as the standard image. I could grow the loop to twelve entries instead, but the test starts the clock at the January/February boundary and sets pictures only through March, so three pictures are enough. I'd still check the rest of the test to confirm it never reads other months.